Desktop entries are currently read literally when looking for a game's install folder. An entry written to the spec, with "\s" for a space or "\\" for a backslash (including an escaped Exec= path inside quotes), points at a folder that does not exist, so the game is not found. Entries for games unpacked from Japanese archives, where the second byte of ソ or 表 is a bare 0x5C, must keep working as they do now. Both kinds of entry should lead to the right folder. When the two readings disagree, prefer the folder that actually holds the entry's program.

Right now ListInstallerFolders takes each entry's Path= value as EntryValue returns it, byte for byte. When there is no Path=, it uses ExecProgram, which returns the text between the first pair of quotes, or else everything up to the first space. Nothing is unescaped. So "Path=/games/a\sb" gives the folder "a\sb", a doubled backslash stays doubled, and an Exec= value escaped twice (once as a string value, once inside the quotes) gets four backslashes where one was meant. Raw Shift-JIS entries only work by accident, because nothing reads escapes.

I can't simply switch to the format's reading. In a raw Shift-JIS name, a 0x5C trail byte read as an escape would swallow the byte after it. "表" followed by "s" would turn into 0x95 and a space. A trailing 表 would keep its 0x5C, because nothing follows it. Both kinds of entry exist in practice, and the bytes alone cannot always tell them apart. So I plan to read each value several ways: by the format, the same but keeping a CP932 lead byte and its trail together (using IsCp932Lead), and raw. Then I pick among the results. The preference order is a folder that holds the entry's program, then any folder that exists, then the format's reading as the default when nothing exists at all.

Exec= needs two layers. First I read the value as a string value, so "\s", "\n", "\t", "\r" and "\\" are handled. Then the quoted first word drops the backslash before '"', '`', '$' and '\', and "%%" becomes a percent sign. An unquoted program should end at a tab as well as a space. A quote that never closes gives no program, and so no folder. An escape the format does not know is left as written, rather than dropping the backslash. The Shift-JIS reading has to keep lead/trail pairs in the Exec= quote layer too, otherwise a quoted raw ソ would still be broken.

Edge cases I want covered: a name ending in 表, where the 0x5C is the last byte and has nothing after it to escape. Also "表s", where the format reading names a real folder, 0x95 plus a space, but that folder lacks the program, so the tie-break has to reach the Shift-JIS folder that has it. I also want UTF-8 "あ" before an escaped space, where reading あ's bytes as a Shift-JIS pair must not stop "\s" from becoming a space. And a path that doesn't exist, which should fall back to the format's reading.

The header comment for ListInstallerFolders has to describe the readings and the tie-break. The Fixpak tests probably want an end-to-end case: an entry whose install path contains a space and a Shift-JIS name, escaped as the format writes it. That case should have a folder-dialog cancel ready in case the run doesn't find it.

In the key store tests, I'll add one table-driven test over a temp tree. It holds folders for ソフト, a name ending in 表, "a b", "a\b", "表s" and "あ b", each containing a VeskVosk program, plus an empty "\x95 " decoy. Every case writes a single entry and expects exactly one folder, or none. A small helper doubles backslashes once per layer, so the escaped Exec= cases are built the way a writer would build them.